The renderer's tests still choose an output by a mode number (bitmap, printer, printer with overprint) and poke flags straight into the renderer's fields. The renderer is moving to taking a device and a set of render options, and the mode numbers and public setting fields are going away. The annotation test's recording harness has to keep working on that model. It should still check which annotations get drawn for every combination of view or print, hidden flags, form fields, annotations and fields-only, with the same expected fills as today.

Right now the Drawing helper in this test takes a uint8_t mode that defaults to omBitmap and stores it in R.FOutputMode. It installs a recording backend on a fresh TPagePainter and calls SetPrinting with two flags worked out from the mode: printing for omPrinter or omPrinterOvpR, and the second flag only for omPrinterOvpR. The FlagsSwitchesAndPasses cases carry that mode. Each case then writes DrawFormFields, DrawAnnotations and FormFieldsOnly directly into d.R.FSettings before running the page.

The renderer is dropping the mode-driven path. FOutputMode, SetOutputMode and the argument-less RenderPage are going, and a device is always passed in. Options come in through a TRenderOptions, either to RenderPage or to UseOptions, and are read back through Settings(), DPI() and Page(). Once that happens, this file stops compiling in two places. Nothing can take a mode, and the settings the annotation pass reads come from the options rather than from a field I write directly.

The only thing the mode does in this test is decide whether the painter thinks it is printing. No case ever uses omPrinterOvpR, so the overprint flag is always false. A plain bool for printing, with SetPrinting(printing, false), keeps the exact behaviour every case relies on. I could keep a small enum of my own in the test, but a bool says what matters here, and it avoids bringing back a concept the renderer is getting rid of. FOutputMode is no longer assigned at all, because the recording painter is what gets drawn on. Whether Run needs anything else from the mode, and whether it reaches the renderer through a device or straight through the painter, still needs a look when I touch it.

For the switches, I build a TRenderOptions for each case, set the three settings on options.Settings, and hand it over with d.R.UseOptions(options) before Run. UseOptions is documented as setting the renderer up from the options without drawing, which fits a harness that drives the content run itself. One risk is that UseOptions might also apply other parts of the options, such as Page and DPI, from default-constructed values, and override something Drawing or Run set up. Another is that TRenderOptions' default Settings might differ from the renderer's old default FSettings in some field the annotation pass reads. Both need a check. If either differs, the "plain" and "flags not a number" cases would show it at once.

The case table itself only changes its mode column to true or false. The printed cases are "no view, printed" (/F 36), "not for print" (/F 0) and "hidden print" (/F 6). Their expected fills stay as they are. Hidden hides in both view and print, NoView is ignored when printing, and a missing Print flag hides the annotation on the printer. The field and annotation toggles, fields-only, and the Highlight drawn beneath the page fill keep their expectations as well.

What the test pins down stays the same: for each case, the order of recorded fills is exactly c.fills. The only new thing it exercises is that settings arrive through the options path, so a regression where UseOptions fails to carry Settings would show up as fields or annotations drawn that should be off. The device test and the renderer header change alongside this. Other tests that set FOutputMode or FSettings probably need the same treatment.